When the circuit breaker is half-open, each trial call takes one of a limited number of slots. A trial that ends in quorvan::Cancelled counts as neither success nor failure, but it never gives its slot back. A few cancellations can use up every slot. The breaker then rejects everything with "Circuit breaker half-open limit reached" and has no way to recover. A cancelled trial should return its slot so that later calls can still test the service.

Today `admit()` increments `half_open_calls_` for every call it lets through in the half-open state. Once the configured limit is reached it throws. In `call()`, the `Cancelled` handler only rethrows. So a cancelled trial keeps its slot, yet it records neither a success nor a failure, and those are the only things that move the breaker out of half-open. If enough trials are cancelled, the state stays half-open and every later call is rejected at the limit. I want a cancelled trial to hand its slot back, while a cancellation still counts as neither outcome.

Decrementing whenever the state happens to be half-open is not enough. A trial can be admitted in one half-open period, and by the time it is cancelled the breaker may have opened again and re-entered half-open. Entering half-open resets `half_open_calls_` to 0, so that old trial would take away a slot that belongs to the new period. To prevent this, I add a counter, `half_open_period_`, that goes up each time the breaker enters half-open. `admit()` returns the current period for a trial and 0 for a call admitted while closed. Because the counter is incremented before any trial is admitted, 0 can never mean a real trial. `record_cancelled` takes the lock and decrements only when all of these hold: the period is nonzero, the state is half-open, the period matches the current one, and the count is above zero. The header also needs `<cstdint>`. For the test, I trip the breaker, move the clock past the recovery timeout, and cancel more trials than the limit allows. After each one, the state should still be half-open and `half_open_calls()` should be 0. Then a normal call should still be admitted and close the breaker.